From Python, a user can train and test memories but cannot ask what the linear theory predicts for a problem. Missing are the least-squares memory's weights, responses, SSE and rank; the eigenvalue spectrum of the patterns' Gram matrix with its condition and rate bounds; and the predicted SSE curve over epochs for a given rate and epoch count. These are needed to compare learned memories against the theory. Separately, when a test or later file has the wrong number of input or output units, the error is a fixed generic sentence that does not say which sizes differ. It should be specific.

The Python bindings currently expose memories, comparison CSVs and capacity runs, but nothing from the theory layer. There is a least_squares header and a spectrum header in the project that I need to include here. They supply theory::LeastSquares, theory::GramSpectrum and theory::PredictedEpochSse. My plan is to wrap each of them as a plain module function that takes a PyProblem, and register them with m.def next to compare_csv and capacity.

For the least-squares memory I return a dict rather than a new bound class. The result is read-only data, so a dict of numpy arrays and scalars keeps the surface small. The weights must match the layout a Memory already uses in numpy, which is inputs by outputs. The LeastSquaresMemory struct exposes Weight(k, i) with 1-based output and input indices, so I fill a 2D Array with w(i-1, k-1) = ls.Weight(k, i). I use that accessor rather than copying raw storage, because I can't be sure the internal order matches. The responses are a pattern-count by outputs array. I memcpy them from ls.responses, which assumes they are stored row-major per pattern and that their size equals PatternCount times outputs; I should check that in least_squares.h. If the vector is empty, for example with zero patterns, I skip the copy so memcpy is never called on empty data. That means I need <cstring> if it isn't already included. I also return sse, rank and tolerance, so users can see how the pseudo-inverse cutoff was chosen.

For the spectrum I return the eigenvalues through the existing VectorArray helper. Alongside them go rank, tolerance, largest, smallest_nonzero, condition, pattern_bound and epoch_bound, with the C++ camelCase fields renamed to snake_case keys to fit Python conventions. predicted_epoch_sse is a small lambda that takes a problem, a rate and an epoch count and returns the vector as an array. A named function for it would add nothing.

The size-mismatch errors in Test and Then both raise "other-sizes" with fixed sentences. Test checks through experiments::TestSetMismatch, and Then checks through training::SameSizes. A user gets no hint which count is wrong. I replace both with training::OtherSizesText(set, record_.NumInputUnits, record_.NumOutputUnits, {}). It probably returns an optional message naming the differing sizes, and I raise with *other when it is set. Using one helper in both places keeps the wording consistent and keeps the error code unchanged. The empty final argument is presumably a context or label. I need to check what it means and whether it should name the file. The Then loop still pushes the set before checking, so the behaviour stays the same apart from the message.

Other work follows from this. The Python package's exported names and type stubs probably need the three new functions. The OtherSizesText helper must exist in the training code with that signature.

The tests should pin down several things. On a small full-rank problem, the least-squares weights should reproduce the targets, giving sse near zero and rank equal to the pattern count. The weights shape must be (inputs, outputs), and the responses shape must be (patterns, outputs). On a rank-deficient problem, the rank should come out lower and sse positive. Spectrum eigenvalues should be non-negative, with largest equal to the maximum eigenvalue. predicted_epoch_sse should return an array whose length fits the requested epochs and which decreases for a rate under the bound. Finally, a mismatched test file should raise with the new, specific text.